The editor reads program listings but cannot produce one. There is no way to save the program as a listing or copy it as one to the clipboard. Pasting a listing into the editor brings in its line numbers, header and glyphs as plain text. Program text also has only one encoding on save. The editor should write listings in the calculator's style, to a file or the clipboard, and refuse while any line fails to convert. Pasted listings should become program lines. Saving should offer UTF-8 or 8-bit program text, and either should reopen unchanged.

Today a raw save is the only export that assembles the screen first. When a line fails to convert, nothing is written, the old file stays, and one error names every failed line. The enum says a listing is read, never written. On open, text that passes `LooksLikeListing` goes through `ReadListing`, and anything else is taken as display codes. My guess is that UTF-8 program text, with Σ or ≤ in it, is treated as a listing on reopen, so its comment lines would be dropped. That is why the reopen path needs its own check.

Writing a listing has the same constraint as a raw file. It must describe the whole program, so a failed line has to block it instead of being left out. I want one helper that flushes the live assembly, collects `failedLines()`, lists them up to `kListedFailures` plus an "and N more" line, and shows the error with a prefix saying what was refused. Raw save, Save Listing and Copy as Listing all use it. The raw save test becomes a data-driven test over all three actions. Each row with a file name checks that the old file bytes are untouched, and every row checks that the clipboard still holds "kept". The Line 2 / Line 4 error text must stay the same.

A listing is an export, not a new identity for the document. Saving one must not change the current file or the title, which stays "Untitled[*]" in the test. It gets its own dialog, separate from the text and raw dialogs. The output holds instructions only, with blank lines and comments dropped. It follows the calculator's style: a "00 { 7-Byte Prgm }" header, two-digit numbers, ▸ before labels, × for the STO operator, and a final newline. File and clipboard output must match byte for byte, so both should come from one function that builds the listing on screen.

Pasting needs the editor to know it is allowed to read listings. The main code editor switches that on; the hex pane keeps plain paste. If the pasted text is a listing, it goes in as its program lines, with numbers, header and comment lines gone. A line the listing reader cannot parse, such as an unclosed quote, goes in exactly as written with its "03" prefix. The status bar then says "Pasted as written, line 4 of the listing: …" so the user can fix it. Plain program text with a Σ comment must not be mistaken for a listing and must paste through unchanged. The hex pane should then show the assembly, including err opcode rows.

For encoding I am adding a `Text8Bit` format alongside `Text`. The save dialog's filter index chooses between them, and opening a file that is not UTF-8 marks it 8-bit so later saves keep that form. Opening first tries `ReadUtf8ProgramText`. It accepts UTF-8 where every character has a display code and nothing is numbered or headed, so comments survive. Failing that, valid UTF-8 goes to the listing reader, and anything else is raw display codes. I prefer this to making `LooksLikeListing` stricter, because the new reader answers the exact question of whether the text round-trips.

The tests should pin down several things. The refusal must cover all three actions without touching the file or the clipboard. Both listing outputs must be byte-identical, raise no errors and leave the title as it was. Pasting needs three cases: a listing with header and glyphs, a listing with failed lines plus its message, and program text that stays as written. Saving must produce CRLF UTF-8 bytes for filter 0 and CRLF display-code bytes for filter 1, and each file must reopen to the same lines.